The editor control's backspace-unindent setting has the same name as QScintilla's own setter and hides it. A call meant to keep Scintilla's unindent off quietly changes the control's flag instead. The two settings should be clearly separate, so each call reaches the one it means to.

Right now MemoEx declares its own setBackspaceUnindents and backspaceUnindents, and these hide the QsciScintilla methods of the same name. The constructor calls setBackspaceUnindents(false) to switch off Scintilla's unindent. Because of the hiding, that call actually sets m_backspaceUnindents to false. Scintilla's flag only goes off because a raw SCI_SETBACKSPACEUNINDENTS message follows it. So the member initializer of true never survives construction, and the real default is false.

I'll rename the control's pair to setBackspaceUnindentsEx and backspaceUnindentsEx, which matches the existing setAutoIndentEx. I'll also change the initializer to false so the default it states is the one that actually holds. In the constructor I'll call QsciScintilla::setBackspaceUnindents(false) with the class named explicitly. That should probably make the raw message redundant, but I still need to confirm it.

Other callers have to follow the rename: TMDIChild::ApplySettings and the ChildwinTest check both use the old names. The test should confirm that the setting passes through to the new getter. It would also be worth testing that a freshly constructed memo reports false.